The ArgumentList test RefusedBeforeTheMethodRuns does not build on every compiler we support. Its loop unpacks each pair into names that the lambda passed to raised_by then captures, and some C++ standards reject capturing such names. The test should compile everywhere and check the same cases.

The test loops over two pairs: a negative count (-1) with a real argument array, and a count of 1 with a null pointer. It unpacks each pair with a structured binding into `given` and `argv`. Inside the loop, the lambda passed to `raised_by` captures by reference and uses both names in the `zelt::call` call. Under C++17 a lambda cannot capture a structured binding, so the test fails to compile with those settings, even though newer standards allow it.

I will keep the loop over the same two pairs. I will bind each element as `list`, then copy `first` and `second` into ordinary locals named `given` and `argv`, so the lambda body stays exactly as it is. An explicit init-capture would also work, but it makes the lambda's capture list noisier. Plain locals keep the fix in one place, and a comment explains why the names are split out. The test's behaviour does not change: it still covers each arity from -1 to 4 against both bad argument lists.